The tool that records the database and manual-checklist folders in the machine environment file has two faults. A value containing a double quote, dollar sign, backtick or backslash is written so that our reader and a shell sourcing the file return something different from what was stored. Also, when `dirs` sets several things and the environment file cannot be written, part of the request can already be saved, leaving a half-applied configuration. Stored values must read back exactly. A multi-variable update must be all or nothing, and a refusal must leave every file untouched.

Today the reader's `Unquoted` strips a matching pair of single or double quotes and returns the inside unchanged. Nothing is un-escaped. On the write side, the value is probably just wrapped in double quotes. A path like `/srv/"quoted"` then ends the quoted text early. A `$HOME` inside the value is expanded when a shell sources the file. A trailing backslash escapes the closing quote. Our own reader and `sh` therefore disagree with each other and with what the user typed. `SetMachineEnvironmentValue` also takes one name at a time. The `dirs` command therefore stores the database variable and the manual-checks variable in separate replacements of the file. It also saves the script folder to the ini even when the environment cannot be written, and the existing test name `WithoutTheMachineEnvironmentTheScriptFolderIsStillSaved` shows that this was the accepted behaviour.

For quoting, I'll follow the shell's double-quote rules rather than switching to single quotes. Single quotes cannot contain a single quote at all, and existing files already use double quotes. Inside double quotes a backslash escapes only `"`, `$`, `` ` `` and `\`. The writer escapes exactly those four characters. The reader drops a backslash only when one of them follows, and keeps it literally otherwise, as `sh` does. A value like `it's \n` still has its backslash doubled on write, and a shell and our reader both read it back as `\n`. Single-quoted values keep the old literal reading. A trailing escaped backslash must not eat the closing quote, so the loop stops at the last character and treats that as the quote.

For atomicity, I'll add a plural `SetMachineEnvironmentValues` that validates every name and value before touching anything. It then applies all of them in one read–modify–replace of the file, and the singular function becomes a call with one pair. Validating first is the point. If the second value carries a line break, the first must not land either. I also want a `CanWrite` check that does everything a store does up to the rename: read the file, then open a `QSaveFile` beside it and cancel it. That lets `dirs` refuse before it writes the ini or creates a folder. I prefer this over rolling back after a partial write, because there is nothing to undo and no second failure to handle.

In the `dirs` command, the environment variables are collected into one batch. If `CanWrite` refuses, the command shows the admin-rights message, says "nothing was changed", and returns `kRefused`. A similar probe is needed for the ini before the script folder is stored. It should not open a FIFO or other non-regular file, because opening one would block. The `DirsCommandTest` case has to flip to expect that the ini is byte-identical and that the db4 folder is not created.

For this file's tests, the first one loops over plain, quoted, dollar, backslash, backtick, and apostrophe-plus-backslash values. It pins the exact bytes written after an untouched `LANG=C` line. It checks that `MachineEnvironment::Value` and the process environment return the value unchanged. Where `sh` is on the path, it sources the file and prints the variable with `printf '%s'` so the shell's reading must match too. Passing the file as `$0` avoids quoting the path into the script.

The second test stores two variables and expects the old database line replaced in place, with the new one appended. It then asks for a valid value plus one containing a newline and expects the file and `qEnvironmentVariable` unchanged. Finally, pointing the file into a missing folder must make `CanWrite` return false with a reason.